A Signal can adopt only one descriptor, and set() writes to that same descriptor. This doesn't work when the inherited descriptor is a bound datagram socket that other processes send to. Such a signal has to be raised through a second, connected descriptor, and clearing it has to remove every queued datagram, not just one. This matters so that wakeups don't repeat.

Today an adopted Signal holds only fd_, and set() and reset() both act on it, which is the eventfd model: write 8 bytes, read them back. A datagram socket breaks that model. Writing to the bound end does not make it readable, so set() has to go through the peer end. Also, each set() queues its own datagram, so a single read in reset() would leave the signal ready. I'm adding a four-argument adopting constructor that takes fd and set_fd. I'm also adding setFd(), which returns set_fd_ when it is set and fd_ otherwise, so a signal handler can write there directly. The destructor closes both descriptors. reset() has to read repeatedly until the non-blocking read reports nothing left. That is why both descriptors must be non-blocking.

The test creates a non-blocking AF_UNIX SOCK_DGRAM pair and adopts both ends. It checks that setFd() returns the second end. It then calls set() twice and checks that a nonblocking wait returns the signal. After one reset(), it checks that a further wait throws ENotReady, which proves both datagrams were drained. Finally, it checks that both descriptors are closed once the signal is destroyed.